Several log lines write text that comes from outside the program straight into the log as UTF-8. That includes server error messages, module paths, executable names, task state text, login results and version strings. Such text can be very long or carry line breaks and other control characters. One entry can then flood the log or break into lines that look like separate entries, which makes the log hard to read and to search. Every such value should be written as a bounded, single-line excerpt. The rest of each message should stay unchanged.

Today each of these VLOG calls passes a value such as strMsg in slot_recvAuthCode, strPath in OpenModule, or the completeBaseName of that path, through toUtf8().constData() and hands it to a %s. Nothing limits its length or its content. The auth-code error message comes back from a request. The path and executable name come from application data. So a single entry can hold as much text as the source sends, including newlines that split it across several log lines.

I want one helper, LogExcerpt, that takes the QString and returns a QByteArray fit for logging, probably trimmed to a fixed length with control characters neutralised. Every call site then uses LogExcerpt(x).constData() in place of x.toUtf8().constData(). Truncating inside VLOG itself would be blunter. It would also cut the format text and the integer fields, and it would reach constant messages that need nothing. Wrapping only the untrusted arguments keeps the format strings as they are. The returned QByteArray is a temporary that lives until the end of the full expression, just as the toUtf8() result did, so the pointer stays valid for the call. The same swap is needed in the other files that log such strings: the task follower, the exit and login paths, the process killer, the installers and UpCtrlWnd. Each of them also needs the include.

A test of the helper should cover several cases. A short plain string passes through unchanged. An overlong string comes out bounded. Embedded CR or LF characters never reach the output. Multi-byte text is not cut in the middle of a character, and an empty string still gives a valid empty result.